The tension gauge on the playback bar shows a bar with no readable figures. A user cannot tell which tension record it follows, what its current value in kg is, or what tension its right end stands for, since the range shifts as larger tensions appear. Hovering over the gauge should show the record's name, the current value and the full-scale value in kg. A freshly reset window should show no such hint.

Right now `PlaybackBar::showGauge` clamps the maximum, resets the range only when it differs, and sets the value clamped to 0..gmax, with a non-finite value shown as zero. Nothing records which tension record feeds the gauge, and the bar carries no text. I want a tooltip in Japanese, matching the bar's other tips. It names the record and gives the value and the right-end value in kg. I'll build it from `gauge_.value()` and `gauge_.maximum()` after they are set, not from the raw floats. That way the text always agrees with what the bar draws: the clamped integer and the bounded range, never NaN or an out-of-range float. Because `showGauge` runs on every frame, I'll set the tooltip only when the text actually changes. That avoids needless tooltip churn while it is on screen.

The bar doesn't know the record's label, so I'll add a small `showGaugeNode` setter that stores it in a new `gaugeNode_` member, and declare both in the header. The caller that picks the record still needs a look so it passes the label before the first gauge update. Until it does, the name in the tip is empty. `showInitial` should clear the tooltip along with the range reset, so a reloaded window shows no stale figures. A test should pin that the tip follows a clamped value, updates when the maximum grows, and is empty after `showInitial`.